When the library is built as a shared library, the multi-instruction-set lane routine for the Gaussian Q function makes the library export its runtime selector symbol. I want that selector kept internal so the shared library's exported symbols stay clean, while callers still reach QGaussLanes unchanged.

Right now QGaussLanes in namespace detail carries SPECFUN_LANE_TARGETS directly. That macro probably expands to something like a target-clones attribute, so the compiler emits several versions plus a resolver/selector. Because the function has external linkage, that selector is exported from a shared library. I could add a visibility attribute to the macro, but that touches every use and depends on the compiler. Simpler is to give the multi-target body internal linkage: move it into an anonymous namespace under a new name, QGaussInLanes, and keep QGaussLanes as a plain, single-target wrapper that just forwards x and result. The body of the lane loop, including the BeyondLimits/AtLimit handling and the sign flip for negative x, stays exactly as it is.

A short comment should explain why the clones live in a file-local function. Other files using SPECFUN_LANE_TARGETS on externally visible functions probably need the same treatment and are worth a look. A test should check that QGaussLanes gives the same results as before across centre, tail and limit inputs. It should also check that the built shared library no longer exports a resolver symbol for this function.